The camera document still exposes its capture, event and other settings groups as plain public members. Any test or page can poke a field directly, and the document never learns that something changed. The settings are moving behind the document's own record interface, with a read-only view for reading and a single edit path for changes. The sound and AVI property page tests still write and read the old members, so they need to use that interface. Every existing expectation must keep holding: durations stored in milliseconds, the sound device and format kept, and save-and-reopen round trips.

Right now the property page fixture sets itself up by taking a mutable reference to `m_doc.m_captureSettings` and writing fields straight into it. It sets the image folder with a trailing slash, turns off sub-folders, turns on alarm recording and sound, and picks the Kestra test device and format. Then it clears `m_eventSettings.m_addTitle`. The individual tests follow the same pattern: one sets `m_recordingAfterMotion` to 90000 before opening the page, and another plants a "USB Microphone" device and format that the sound library will not list. The assertions read the results back through the same public members, both on the live document and on a second `CQuillmereDoc` reopened from the saved file.

The document is taking those settings groups behind its record set. Reads go through typed accessors such as `Capture()`, `Events()` and `Ras()`, which return const references. Writes go through one edit call that hands a mutable record set to a callback. So the direct member accesses in this file will stop compiling, and that is the whole reason this file has to change. No test behaviour is meant to shift. I assume the edit path exists so the document can react to a change in one place, for example by marking itself modified. That is probably the intent, but what it actually does on each edit still needs a look before I rely on it.

I could add a setter for every field. That would bloat the document's interface, and it would hide the grouping that the fixture uses to set six capture fields together. A callback that receives the whole record set keeps a group of related writes as a single edit, and inside it I can still bind a local `CCaptureSettings&` alias just as the fixture does today. The fixture will make one edit for the capture block and a separate one for the event title flag. That split mirrors the two groups, and it costs nothing if each edit is cheap. The other test files that use the document, the alarm engine, capture window and camera file tests, are converted the same way, so the style stays consistent across the suite.

A few details need care. The lambdas capture by reference, and nothing may keep a mutable reference once the callback returns. In the without-sound test I hold `const CCaptureSettings& stored = m_doc.Records().Capture()` across several assertions. That is only sound if the record set stores the settings in place and no edit happens in between, which holds there because the reference is taken after `PressOk`. The reopened `saved` document is read only through the accessors. `m_schedule` is not part of this move; the camera file test still reads it directly.

The page code itself, `CPropAvi` committing its controls on OK, also has to go through the edit path rather than assigning members. Otherwise these tests would compile and then fail. I need to confirm that in the page source alongside this file.

The expectations stay exactly as they are, and they pin down what matters. The duration cases must still store milliseconds within the field's range and leave `m_recordSound` and the test device untouched. The unplugged-device case must still reopen with an `m_recordingAfterMotion` of 20000 and the original device and format strings. The no-library case must keep the device while reporting sound off. If all of these pass unchanged through the new accessors, the page's reads and writes go through the record set correctly.